Every place that talks to the sensor handles the serial port on its own. Each one flushes the queues, writes the frame, and installs or removes the receive callback itself. A teach, an XFLASH upload and a running measurement loop can cut into each other's replies. I want all traffic to go through one shared line layer, and I want the port tests to drive the port the same way production code does.

The identify code calls FlushInQ, FlushOutQ, ComWrt and InstallComCallback directly, and the teach button calls the first three. Several of them also carry a private copy of the same helper: a SendFrame, a WaitForReply, a WaitTeachReply, local command numbers and a PutWord. The result is that one caller can flush a half-arrived reply that belongs to another. The teach code tries to avoid this by first waiting for a RUN loop's rx_flag, but that is a patch in one spot. I'm moving all of it behind a line module with LineSend, LineSendBuilt, LineHandlerOn/Off, LineReadRaw and AcquireLine/ReleaseLine. Command numbers go into a commands header. The alternative, keeping a per-caller guard, only repeats the existing scatter.

This file is the port test fixture. Its SetUp installs the receive handler, and two reply-wait tests write szWriteBuf with ComWrt for 36 bytes. I switch SetUp to LineHandlerOn(). The writes become LineSendBuilt(1); I read the argument as "flush first", since GetVERSIONInfo passes 0 while its handler is off. That needs a check against line.h. The tests should still pin down two things. First, a reply that arrives within TIMEOUT leaves pp[0] at 42 and WaitRxFull returns 1. Second, a reply that comes too late gives 0 and the status "Timeout-RS-232...". Both should now go through the shared path.